When a UTF-8 text listing is opened, the character type picked is simply the last one tried whenever none converts without problems. A listing can even be refused as having too many invalid characters when an earlier character type had converted it to the end. Text listings also get no BASIC type worked out from their content, so a program written for one dialect can be encoded with another dialect's keywords stored as plain letters. Opening a listing should pick the character type that converts it best and the BASIC dialect the program was evidently written for.

Today `CheckAsciiDataFormat` runs `TrySectionsInOrder` over `charTable`. It converts the lines with `ConvUTF8ToAscii` under each character type, stops at the first type that records no problem, and otherwise leaves the last type tried in place. The returned flag is only the last run's completion. So a file where no type is clean ends up under whatever type comes last in table order. The existing detect test shows this: U+00E9 leaves the type at "Yen". The same flag causes a worse failure. If the last type aborts, the whole open fails with `psErrTooManyInvalidChars`, even though an earlier type went to the end. The BASIC type of a text listing is never chosen from what the listing contains.

For the character type I want a real choice instead of "last one wins", so I'm adding `ChooseCharType`. A run that completes beats an aborted one. Between runs of equal completion, fewer problems win, and the first of equals keeps its place. Clean completion still ends the search early. The caller then gets the best run's problems in `result`, and the open is refused only when even the best run was aborted. I can't bend `TrySectionsInOrder` to do this, because it throws each trial away. Other callers probably rely on its "first clean, else last" behaviour, so I'm leaving it as it is. I'm only pulling the name gathering into a small `SectionNames` helper so all three loops share it.

For the BASIC type, `BasicTypeForListing` walks `basicTable` in order. For each candidate it asks `KeywordsStoredAsLetters` how many words that some other dialect knows as a keyword this one would store as letters. The first type with zero wins. Otherwise it takes the first type with the fewest. Counting through the encoder is the reason the encoder gains a check against the other types' sections and a `prErrKeywordAsLetters` report with a detail naming the keyword and its section. The same walk that encodes can then both count and explain. I apply the result to `info.type` in both branches: after the Ascii lines are converted in place, and in the fallback that reads through `ReadOpenedAscii`. In that fallback I dereference `pendingCache.lines`, so I still need to confirm that `ReadOpenedAscii` always sets them.

There are some edge cases. With an empty character table, `ChooseCharType` tries nothing, sets an empty character type and reports success. With an empty BASIC table, the listing gets an empty BASIC type. The "better" test compares against `result.GetCount()`, which is correct only because `result` is overwritten with each new best trial, so I must keep that assignment paired with updating `best`. The first trial always wins through `!tried`, which seeds the comparison. In `BasicTypeForListing` the `trial` type carries only the text flag, so the count depends only on the dialect under test.

The header needs declarations for the two new members. `BasicTypeForListing` is public and const, so tests can call it. `KeywordsStoredAsLetters` is public as well. `ChooseCharType` is private. The encoder's `Record` gains a detail argument, and the invalid-character report is also given a code detail, which changes the text of the Ascii->Binary invalid-character report.

The tests should pin down that a file no character type converts cleanly takes the type with the fewest problems rather than the last one, and that its reported problems are that type's. Over the corpus, every listing should open with its program's own dialect as the opened BASIC type. Encoding it back under that dialect's intermediate type should then record no keyword-stored-as-letters problem.